A counter field with no stored entry yet (no store file, or no element for it) starts its first run at 0, not at each section's start value. A first run should begin at the start values. Values the field has already recorded, for example in a project saved under a new name that is not yet stored, should be kept. An unread store should change nothing.

Today, when `StoreEntry(false)` finds nothing, `LoadStoredVal` returns 0 and leaves each section's `LastValue` untouched. For a fresh field that is probably the default of 0, so the printout test shows "0", "1", "2", "3" instead of counting from the configured start. Simply resetting every section to `StartVal` whenever the entry is missing would be wrong in another case. A field that has counted and recorded its own values, but whose project was saved under a new name without a store entry yet, would lose those values.

So I'll add a private `LastValuesKnown` flag. It becomes true when values are read from an entry and when `VF_Next(1)` records a step. On a missing entry, the sections reset to `StartVal` only while the flag is false. If `Store().Doc` is null, the store is unread and nothing changes. The header comment must describe all three cases. Tests should pin the first run showing the start values, the stored S1/S2/S3 that follow, and that the next run continues from them.